The two save commands in the window, "Save Current Image" and "Save Picture As", each build their own save-file dialog setup line by line, repeating the same starting folder and overwrite prompt. Only the title, filter and default extension really differ. A maintainer wants that shared setup in one place, so the two dialogs cannot drift apart. Both dialogs should keep exactly the behaviour they have now.

Today saveBitmap and savePicture each fill in a FileDialogOptions by hand. They set the title, filter and defaultExtension, point initialDir at QDir::currentPath() through fromQ, and turn on overwritePrompt. They then pass it to dialogs_.saveFile and write the file with saveBmpFile or saveImageFile. Two of those assignments are the same in both, so a change to where picture dialogs start, or to whether they ask before overwriting, would need two edits. I plan to put the construction in a small helper in an anonymous namespace in this file. It takes the title, filter and extension as C strings and returns the filled options. I keep it file-local and not a member because it needs nothing from WindowCommands. I keep the three differing values as plain arguments and not a table or an enum, because there are only two callers.

The behaviour has to stay identical. The strings move over verbatim: the title, the filter with its | separators, and "bmp" or "png" as the default extension. initialDir is still read from the current path when the dialog opens, not when something is first built. The "if (auto name = …)" shape stays, so cancelling still writes nothing. The existing window test for the picture commands, driven through the scripted dialogs, should keep passing. A check on the captured title, filter and extension for each command would pin this down if that test does not already.